The plugin editor keeps its small windows alive all the time: About, pattern name, settings, the preset browser and the save window. They are hidden but still built, and their hidden text fields cost the idle editor X traffic. These windows should exist only once they are needed. They should still open in front of the panel with the same size, look and behaviour as now. The preset actions should behave exactly as before: picking, renaming and saving presets. The browser must still open on the current preset, including one that was just saved.

The window's small overlays are moving behind a lazy holder. A caller gets the built window through get(), which builds it hidden and in front of the panel if needed. The window's own code uses getIfBuilt() when it only wants to touch a window that already exists. That breaks this test fixture. rowOf, openBrowserAndPick and the test bodies all reach into window().presetBrowser and window().presetSaveWindow as plain components, calling getStore(), isVisible(), clickPresetRow and reading panelBounds. Every one of those now has to go through get().

For the browser-pick test, the expectations should hold unchanged. setUpPresetBrowser still sets desiredPanelSize to 850 by 500 and goes through addOverlay, which sets the overlay's bounds to the window's local bounds. So checking getBounds() against getLocalBounds() and panelBounds against (32, 42, 850, 500) remains a real check that the lazily built browser is laid out like the old member. The check that the browser stays visible after a pick also stays. The rename test only needs get() on the store; followRenamedPreset still reads currentPresetFile and updates both the processor and the preset menu.

The save test needs more than a mechanical edit. It used to assert, right after saving, that the browser's store had currentPresetFile equal to the saved file. writePreset now updates the store only if the browser is already built, through getIfBuilt(). In this test the browser was never opened, since the save button goes straight to savePresetAs. If I kept the assertion and just called get() in it, I would build a fresh browser that nobody told about the save. The check would then fail, or pass only by accident.

The behaviour users care about is different: when the browser opens, it shows the preset just saved. openPresetBrowser calls openFor with processor.getCurrentPresetName(), and writePreset has already set that name to the saved path. So the test should call window().openPresetBrowser() and then check the store's currentPresetFile. I will move that assertion after the check that the save window has closed, so the order reads naturally.

One thing I still need to look at is the reference the save test holds from presetSaveWindow.get(). The test keeps `save` across the save action and then calls save.isVisible(). If the save window's lifetime means it is destroyed as soon as it closes, that reference would dangle. I need to confirm what lifetime the header gives presetSaveWindow, and when a closed window is actually torn down, before relying on it. The fixture for the options-menu tests holds a reference from settingsWindow.get() the same way and calls aboutWindow.get() directly, and those are declared whileOpen.

The tests should pin down three things. A lazily built browser gets the full-window bounds and the 850 by 500 panel. A pick still reaches the processor and the knobs, and the browser stays open. A save made before the browser ever existed is still what the browser opens on. That last case is the edge case the lazy construction introduces: the store no longer learns of the save directly, so the test has to go through the real opening path rather than poke the store.